The DXF export of a longitudinal profile misbehaves when the profile holds extreme values: levels so large that the drawing's vertical exaggeration overflows them, infinities or NaN. Such a profile can be made by hand, not only from a network. Real numbers come out silently cut short. Lines and texts get written at infinite coordinates. The sheet's top and bottom are worked out from sentinels that extreme values can defeat. The export should still produce a sensible file: skip what cannot be placed, show "-" for numbers that are not finite, and keep every value it does write complete.

Today `dxfReal` formats each real with "%.12f" into a 64-byte buffer. A large double in fixed notation can run to hundreds of digits before the point, plus twelve after it, so `snprintf` truncates without warning. The trailing-zero trimming then works on a chopped string, and the file gets a number that is simply wrong. I want the buffer big enough for the largest finite double in that format. A 400-character array covers its roughly 309 integer digits, the sign, the point, twelve decimals and the terminator. I keep the fixed notation rather than switching to %g, because the rest of the writer and its readers expect plain decimals.

The deeper cause is that the drawing code assumes every level maps to a finite drawing coordinate. `y()` multiplies a level by `esagerazione_`, and that product can overflow to infinity even when the level itself is finite. A NaN or infinite level passes straight through. `polilinea` only breaks the run when `livelloSulTratto` returns no value. I also want it to break when either end maps to a non-finite height, so the polyline closes there and resumes on the next good segment instead of carrying infinities into the vertex list.

I could hunt down every caller of `linea` and `testo` and guard each one. But those two functions are the single place where geometry reaches dxflib, so a guard there covers all callers, including the cartouche and the table, whose coordinates derive from `fondoDisegno`. A line or text that has no finite place is just not written. Summing the coordinates and testing the sum with `std::isfinite` is a cheap check that rejects any NaN or infinite coordinate. Numbers shown as text go through `numero`, which should print "-" for a non-finite value rather than let `Format` render "inf" or "nan".

`cima` and `fondoDisegno` seed their search with ±1e300 and test against the same sentinel. A real level beyond that magnitude is either ignored or taken for "nothing found", and neither function asks whether `y()` of the winner is finite. I'll seed with the true infinities, keep only levels whose drawn height is finite, and return 0 when nothing qualifies. That matches the current fallback for an empty profile. In `cima`, a small lambda lets the manhole levels and the crown of each pipe (`fondoMonte` plus `altezzaPiena`) share that filter. The crown sum can itself overflow, and the filter catches that too. `fondoDisegno` gets the same finiteness test inline.

Edge cases I care about: a profile with no finite level at all, where both bounds fall back to 0 and only texts with finite coordinates remain. A profile where only some pipes are extreme, where polylines should show gaps rather than vanish. And exaggeration alone causing the overflow. The new includes are `<limits>` for the infinities and `<algorithm>` for `std::max` and `std::min`, which the file already uses without including it directly.

The tests should build hand-made profiles with hostile values and run them through everything: layout at fitted and extreme scales, continuous and paged, on-screen drawing, the report pictures, and writing pdf, svg, png and dxf. Each attempt must either finish or be refused with an `invalid_argument` that carries a non-empty reason. For the DXF in particular, reading the file back should probably show complete numeric values and no infinite or NaN coordinates.